The label font cell, meaning the height and width that text labels are drawn and measured with, is process-wide state today. Every list and every object reads the same two globals, so scaling one diagram changes the labels of every other model in the process. Tests also have to reset the globals by hand before and after each case. The cell should belong to the list its objects are in, with a view able to lend one cell that survives New and Open. The test script harness should then scale, query and reset its own cell instead of touching globals.

Right now the cell lives in g_nFontHeight and g_nFontWidth, 16 and 8 at start. LabelFont reads them, and EntityList::ScaleAll changes them. The DiagramScript test harness sets both back to 16 and 8 by hand at the start and end of RunUpTo. Its "scaleall" command reports them, and its "font" command reads new values straight into them. That works only because everything shares one cell. Once the cell moves into a CFontCell that a list either owns or borrows, the harness has to hold a cell of its own and point its lists at it.

I give DiagramScript a CFontCell member, declared before `own` so that it outlives the list, and lend it in the constructor through own.UseFontCell(&cell). Lending it mirrors what the view does, so the scripts exercise the same path the desktop takes. It also means a script that loads or clears a list still sees one cell across those steps, the same way New and Open keep the view's cell. Resetting becomes `cell = CFontCell{}`, which picks up the defaults from the struct and no longer repeats 16 and 8. The "scaleall" reply reads cell.nHeight and cell.nWidth, and "font" takes its text from cell.LabelFont(true) and then reads into the cell's fields.

One edge case is the loose object made by the "make"-style command through MakeDescribedClass. It belongs to no list, so it would fall back to kStartFontCell and ignore whatever the script set. I point its m_pFontCell at the harness cell so that its extent and font follow the script. I check for null first, because an unknown kind name yields no object. Documents built elsewhere, like DocumentScript::NewModel, swap in a fresh list, and that list also needs UseFontCell(&cell). Otherwise "scaleall" would scale the list's own cell while the harness reported a different one. RemoveAt clears the pointer because a list's own cell may die before the object, and the harness cell lives as long as the script, so loose objects stay valid.

Tests should pin down a few things. The reported cell after "scaleall" matches the list's scaled labels. "font" still prints the underlined Courier New spec at the current size. A fresh row starts from 16 by 8 even if an earlier file scaled. Two lists with separate cells no longer disturb each other. The existing golden rows should still produce the same output, since the values and the order of resets are unchanged.